The image asset tests name their file-scope constant tables and local arrays in a style that no longer matches the rest of the project. The shared asset tables and resource constants are moving to a capitalized-K form, such as the Buttons, Digits, MainBox and LCD box tables. Function-local statics are moving to capitalized names too. The test file still uses the lowercase-k names and lowercase local arrays, so it reads inconsistently and may trip the project's naming checks. Please bring the test's constant and static names in line with the convention. Test behaviour and expectations should stay exactly the same.

The test file builds expected tables of picture names, sizes and kinds. It compares them against the loaded collections in order. The file-scope vectors are kButtons, kMainBox and kLcdBox. DigitsTable builds its rows from two function-local static arrays named large and small. The CollectionsHoldEveryPictureInOrder test passes these tables to ExpectCollection together with the collection labels "Buttons", "MainBox" and "LCDBox".

The need here is purely about naming. The header that defines the real asset tables is switching its constants from a lowercase k prefix to a capital K. Its names become KButtonsAssets, KDigitsAssets, KMainBoxAssets, KLcdBoxAssets, KImageCollectionTables and the K-prefixed resource constants. The benchmark is renaming its function-local static to Images as well. This test file follows the same style, so I rename its vectors to KButtons, KMainBox and KLcdBox. I also capitalize the local static arrays to Large and Small. The locals t and n are not static, so I leave them alone. That matches the pattern where only statics and constants change case.

I keep the test's own tables rather than switching it to read the header's arrays directly. The test exists to pin down the asset list independently. If it reused KButtonsAssets it would compare the loader against its own source and could no longer catch drift. So I only rename. Every row, including the sizes, the TPngKind values A and C, and the ordering, stays exactly as it is.

Edge cases are minor. Large and Small don't clash with anything at that scope, because they are locals inside DigitsTable. The string literals "large_0", "small_0" and so on are data, not identifiers, so they keep their lowercase form. ImageAssets::images_ is a member, and its trailing-underscore style is not part of this convention, so it stays. I also need to make sure every use site is updated together. Those are the two for-loops in DigitsTable and three of the four ExpectCollection calls. Otherwise the file will not compile. Any other test file that refers to the old header names, such as kButtonsAssets, probably needs the same update, and I still need to search the project for leftovers.

No new test is needed because nothing about behaviour changes. The existing tests are the proof: they should compile and pass unchanged against the renamed header. In particular, CollectionsHoldEveryPictureInOrder should still check all four collections in order, and ButtonNamesResolveExactly should still resolve button names exactly. A clean build of both the test target and the benchmark confirms that no references to the old names remain.